The backtest now also replays fair draws to measure the range chance alone would give, so a single run does more than walk the 59 scored draws of a 60-draw history. Cancellation and progress need to cover that whole run. The reported total should count the walk and the replays together and stay the same on every call, so a progress bar does not jump. Stopping must end the run with no result whether the user cancels during the walk or during the replays. Otherwise a long run cannot be stopped cleanly or shown honestly.

The current `cancels` test builds 60 fair draws and calls `stats::backtest` with default options. Its callback calls `qFatal` unless the total is exactly 59, and it returns `done < 10`. The test then expects no result and a last count of 10. That only covers the walk. Now that `narrowingSpread` carries a usual band built from replays of fair draws, the work has a second phase, and nothing yet checks that progress counts it or that a stop during it is honoured.

I'm making the test data-driven with a `stopAt` column. One row stops at 10, inside the walk. The other stops at 59 + 10, ten steps into the replays. That way one body covers both phases. I set `options.replays.replays = 100` so the figures are known, and I assert that `stats::backtestSteps(60, options)` is 59 + 100. This pins the rule that the total is the walk's scored draws plus the replays, and it lets the UI size its progress bar before the work starts. Inside the callback I stop using `qFatal`. Aborting the whole test binary from a callback is harsh and hides which row failed. Instead I fold `total == 159` into a flag and check it with `QVERIFY` afterwards. The callback captures by reference now, since it reads `stopAt` and writes the flag. The test must still see no result and `last == stopAt`, which proves the run stops on the first false return in either phase rather than finishing the phase first.

Elsewhere in this file I spell `Method::DataNarrowing` and `Method::Whim` as `game::Method::...`, matching how the UI code names the methods. The loop variable keeps its `Method` type. `scoring` and `cumulativeWins` otherwise stay as they are.